The frame benchmark's main function has grown into one long block. It reads the command-line words, checks the input, times the real frames against the empty ones, and prints the summary, all inline. That makes it hard to read and risky to change, and it no longer matches the other benchmarks, which are being broken into small named steps. I want main to read as a short sequence of steps. The behaviour must stay exactly as it is: the same words accepted (marks, costs, race, hidden, a frame count), the same error messages, the same measurement order and the same printed output.

Right now main handles everything itself. It loops over argv. "marks" or "costs" sets searchView.mode, "race" sets a local racing flag, "hidden" clears panel.shown, and any other word goes through std::atoi into frames, which defaults to 3000. Next it rejects world problems or a frame count below 1, finds the start and target tiles, and warms up with 70 frames. Then comes the measurement. In blocks of 250 it runs real frames and records frameClock.frameBusyTime, and between those blocks it runs empty frames, until each list holds frames entries. Before each real frame it starts a fresh walk if the last one has finished: while racing, that means raceUnderWay() is false, otherwise that world.walk.walking is false. After that it tears down the panel and GLFW, prints the load average, and prints the summaries and targets. The trouble is simply that this is one function doing four jobs, and the state for each job lies around as locals.

I will split it along those seams. A small Options struct holds frames and racing, and readWords builds it. Search mode and panel visibility are global already, so readWords keeps setting them directly, as the loop does today. I'll add a comment saying so, so nobody wonders why only two settings end up in the struct. The counters that the timing loop and the report share are busy, empty, walks and steps. They go into a Timed struct, which timeFrames fills and report reads. The walk restart becomes its own function, walkOnWhenDone. It returns early while a walk or race is still going, which reads more clearly than the negated condition inside the loop. I need to keep the early-return test as the exact inverse: return when racing and raceUnderWay() is true, or when not racing and walking is true.

I considered a lighter route: keeping the locals in main and extracting only the printing. But the timing loop is the densest part, and it uses walks to decide which way the next walk goes, and walks and steps both to report afterwards. Bundling them is what lets the loop leave main. I also considered class members or globals for this state, but passing Options and Timed explicitly keeps each function's inputs visible.

The order of effects is what needs care. The report has to stay after stopPanel, glfwTerminate and the load-average line, so main calls timeFrames, then does the teardown, then calls report. summarise and print must still receive the same vectors. The frame period is still 1.0 / frameClock.targetFrameRate, read at report time. The error check has to read options.frames, and the message ternary must still pick the frames message first when the count is below 1. Otherwise it would index world.problems[0] on an empty vector. The reserve calls and the block size of 250 move into timeFrames unchanged. So does alternating real and empty blocks, which spreads outside load across both kinds of frame. steps still records the path length of the last walk, and walks still counts every walk started, racing or not.

Nothing else in the file should need to change. The start/target search and the 70-frame warm-up stay in main. Other benchmarks are getting the same treatment separately, but they share no code with this one that I depend on.

To check it, I'd run the benchmark with each word, and with none, and compare the output's shape and the walk and step counts against the current build on the same map. A frame count of 0 or a non-numeric word should still produce "FRAMES must be a positive number" and exit 1. A racing run should still start its first race with setRace and later ones with raceFollowClick.